Neighbouring triangles that share an edge sometimes leave a gap of unfilled pixels between them. It shows most on ground meshes seen at a grazing angle, where the cells turn into thin, wide triangles with near-flat edges or a bend just below a near-flat top. Every pixel whose centre lies inside either triangle of such a pair should be drawn, so a mesh renders without cracks or seams. The rows drawn in a window should also not depend on where the walk through that triangle started. Changed reference images are acceptable.

Today `walk_triangle` walks each edge incrementally. It starts at the top vertex, computes a per-row step, and adds that step every row. Rows above the window are skipped with `edge_skip`, or the walk resumes from `rc.resume`. The steps are not plain slopes. `first_segment_step` zeroes the step under 1.1 rows of height, and otherwise divides by `dy + e` with `e` of 0.9 or 0.1. It also multiplies by 1.00011 for the left edge and 1.0 for the right. Flat-top edges switch to `step2` after the L row. At the switch row the bending edge restarts from `V[S]`, with a `+0.5f` in its divisor.

That is why shared edges crack. One edge can be the left side of one triangle and the right side of its neighbour. It can be a first segment in one and the lower segment after a bend in the other. It may even start its accumulation from a different vertex. Each of these gets a different scale factor, divisor or starting row, and float addition drifts differently row by row. On thin, wide triangles a tiny difference in x is enough to leave a pixel centre uncovered by both. Tuning the fudge factors further would only move the cracks around, because the two triangles still do not compute the same numbers.

I will evaluate each side on its own at every row centre instead. An `EdgeLine` always stores an edge from its upper vertex to its lower one: the upper values, the difference, and `1/(yb-ya)`. For a row I take `t = (y - ya) * inv`, clamp it to [0,1], and use `a + t*d`. A neighbour that shares the edge sets it up from the same two vertices in the same order, so it gets bit-identical values. A `Side` is either one edge or, on the side that bends at the middle vertex, an upper and a lower edge. The lower one is chosen once y passes `upper.yb`. The left/right choice is unchanged: flat top when `y[second] - y[top] <= same_row`, otherwise by comparing slopes from the top vertex. The old extra `yL - yP < 1.1f` flat-top test in the walk goes away. This costs a multiply per channel per row instead of an add. I accept that, since rows no longer depend on the rows above them.

That independence makes skipping above the window unnecessary. `rc.resume` is no longer read; I keep the field but document it as unused, and its callers probably still need a look. `rc.stop` still gets filled. I evaluate both sides at `we + 0.5` and pass them to `walk_point_write`, which now takes plain float arrays. `Edge`, `F4`, `edge_skip`, `edge_advance` and their helpers all go.

Edge cases. An edge of next to no height (`yb - ya` not above 1e-6) gets `inv` 0, and it yields its upper end above `yb` and its lower end from there on. Rows outside an edge clamp to its ends. `first`, `last` and `end_row` keep their old rounding, and the function still returns early when `last < first`. Sampling at row centres shifts values by up to half a row.

So the expected output changes. In `RasterCull.NegativeDepths` the top row now reads depth half a row down the left edge, 9898 rather than 10*1024. The image hashes for fill, triangles and mixed need refreshing. A new test should draw pairs of grazing-angle mesh cells: a near-flat right edge at the top, a bend below a near-flat top, and a long shallow diagonal. It should count pixels whose centre lies inside either triangle, edges included, but that stayed black, and expect that count to be zero.